Command-line paths are handled as QString, so the path the shell hands the program can change on the way to opening the file. The start-up path should be kept as the bytes the shell gave, made absolute and normal. A folder should open on its first image.

Today start takes a QStringList, and CommandLinePath joins the arguments after the program name, trims them, strips one pair of quotes and cleans the path with QDir and QFileInfo. The resulting QString goes to showViewer and then to CViewFrame::openFile. The document layer now keys on std::string: CImageDocument::open and preload take std::string, and FormatFromPath no longer needs toStdString. Keeping QString here would force a conversion at each boundary, and the bytes could be reinterpreted along the way. So start and showViewer should take std::vector<std::string> and std::string, and CommandLinePath should return std::string, built with std::filesystem::absolute and lexically_normal.

Edge cases: input that is only blanks gives an empty path and falls through to the empty viewer. A quoted path loses its quotes. A "dir/" input loses its trailing separator so it can open as a folder. The caller that builds the argument vector from main, and openFile's signature, probably need to change as well. Tests should pin down the joining, the quote stripping, the blank input and the trailing-slash case.